After an entry is removed from a domain list, lookups against the list can give wrong results: the remaining entries shift up, and matching does not follow them. A query that should hit a remaining entry must still hit it, and a hit must never span two entries.

The parameterised IsInList test fills List2 with the case's entries and then checks whether IsInList finds the query in the Denied list. That checks case-insensitive substring matching and that a hit never crosses an entry boundary. It never exercises a list that has lost an entry, though. After RemoveItem(0), the remaining entries move up a position. If the lookup keeps any per-entry positions or boundaries, those probably go stale unless removal refreshes them. Then a query could miss an entry or match across two. The fix in the lookup code still needs a look. Its removal path has to keep whatever the matching relies on in step with the list.

Rather than add a separate test, I want every existing lookup case to run after a removal. So the test first adds a throwaway item, "removed.first", then the case's entries, then removes index 0. The expected results stay unchanged. That pins down that removing the first entry leaves all the old lookup answers as they were. It does not on its own pin down that the removed text itself no longer matches.